On Windows, fastboot cannot find any board over USB. Device selection decides which boards to try from what the system reports without opening them. That works where the system keeps interface descriptors for unopened devices, but Windows does not, so no candidate is ever accepted. Boards should be found on Windows by their real interface. Opening a board that turns out not to be wanted must not leave it held. A board another process holds, or that is access-denied, should still be reported that way when it is one the caller wanted.

Today `find_usb_device` walks `usbos_enum_interfaces` and, for each entry, asks `offer_unopened(entry, entry.accessible, callback)` whether the caller wants it. Only then does it call `do_usb_open`. This relies on `entry.interface` being filled in before opening. On Windows it is not: the descriptor is empty, so `bLength` is 0 and the match probably never succeeds. The design comment explains why matching happens before opening. Opening claims the interface, and on a station with one process per board, each process would grab the others' boards while searching. I want to keep that behaviour wherever the descriptor exists.

So I treat `bLength != 0` as "described" and keep the current path for those entries. For undescribed entries I open first and show the opened handle to the callback through the existing `recognized_device`. If it is not wanted, I release it with `usb_cleanup_handle` and clear errno. Clearing errno means a rejected board is counted as neither locked nor busy. I considered skipping undescribed entries or opening everything everywhere. The first leaves Windows broken, and the second gives up the non-claiming behaviour on other systems.

Failed opens need care. On undescribed entries, EACCES/EPERM and EBUSY should only count if the unopened information still matches. For that I ask `offer_unopened`, passing false or true as its second argument. Whether that check can match with an empty interface descriptor still needs a look. `wanted_but_locked` must also keep any earlier true value. The Windows layer maps ERROR_ACCESS_DENIED to EBUSY, so a board held elsewhere shows up as busy. Tests should cover these cases on an undescribed entry: a match found by opening, a non-match closed with nothing reported, and a busy open reported only when wanted.